Parts of the source tree no longer match what the project's formatter produces. Some long lines in the command-line tool run past the column limit, and a ternary is padded into a hand-aligned column. Elsewhere, template headers and wrapped declarations follow a different style from the formatter's. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree reformatted once so that running the formatter is a no-op. No token or behaviour changes, and the tool's output stays byte-for-byte the same.

In `QuiblyCtl::run` several statements do not match the formatter's layout. The `detail` ternary pads `lastError` with runs of spaces so that the `?` and `:` line up under the first branch. The tab-separated task listing breaks its chain of `<<` at a point that leaves one line too long. The `stillOnDisk` lambda's `std::any_of` call and the `found` lookup with `std::find_if` each sit on one over-long line. The other files drift the other way: `template<...>` headers sit on their own line, and some declarations are wrapped even though they fit. That suggests the code was formatted by hand or under older settings, not under the current ones.

I will run the formatter across the whole tree rather than fix only this file. Fixing a single file would leave the same churn waiting for the next person who edits a decoder, server or storage header. The cost is one large whitespace-only change, which is easier to review, and to skip when blaming history, if nothing else rides along with it. So I will not tidy any logic while I am in these files.

The risk to watch is in the output statements. In the task listing, the order of `id`, the urgency marker, `priorityText`, `TaskStyle::deadline` and `title` must stay the same, with a tab between each and a newline at the end. The error message for an unreadable capture must also keep its exact text. I will confirm that only whitespace moved, then rebuild and run the existing tests, including the decoder tests whose table literals are being realigned. No new test is needed. The check that matters is that a second formatter pass leaves every file unchanged.